An empty path is currently treated as lying on a root of "/", so it can resolve to a drive letter when it should resolve to none. A drive pinned with an empty root should be rejected rather than claiming paths. Asking for free space without an output location should fail cleanly instead of writing through a null pointer.

IsOnRoot has a second clause that accepts a path equal to the root minus its trailing separator. With an empty path and a one-character root such as "/", path.size() + 1 equals root.size() and the zero-length compare succeeds, so "" counts as being on "/". That is probably why DriveOfPath("") returns a letter today. The fix is an early return of false for an empty path. I won't touch the comparison logic itself, because the two clauses correctly handle "/mnt/data" against "/mnt/data/". Pin has a similar risk: passing an empty root through WithTrailingSeparator probably yields a root that matches far too much. So I reject empty roots along with bad letters, before Unpin runs, so an existing pin stays in place.

FreeBytesAvailable writes through bytes without checking it, so a null pointer now returns false before any lookup. Tests should check that DriveOfPath("") gives 0 in the recorded-desktop setup. They should also check that a pinned drive's freeBytes is returned for a path under its root, and that the query still succeeds for the C root and fails for a path that does not exist.